Measuring a folder's size can hang when a path is, or lies under, a network, user-space or pseudo file-system mount that stops responding, because the measurer stats it regardless. Such mounts should be passed over, measuring 0. Measuring threads should also stay within the available file descriptors.

Today FolderMeasure takes only a thread count, with 0 meaning HomeWalk::defaultThreads(). measure() stats every path, and each task hands off subfolders through allocatedSizeBelow with no notion of mounts. A hung mount therefore blocks a stat and stalls the whole measurement. Nothing bounds how many folder descriptors each thread keeps open either. I'll take an optional shared_ptr to platform::PassedOverMounts that defaults to null, so existing callers compile unchanged. Sharing one table read per scan is better than rereading the system mount table per measurer.

In measure(), a covered path has to be skipped before statPath, so it stays at 0 and is never looked at. The mounts pointer and a per-thread maxOpen go down into allocatedSizeBelow, which also needs those parameters. The thread count and maxOpen probably come from HomeWalk::shareDescriptors, which can lower the threads when descriptors run short, so threads_ has to be set in the constructor body. I give threads_ and maxOpen_ defaults (1 and 16) for that reason. The header needs the Mounts include. Tests should pin down that a covered path, and one below a covered mount, measures 0 without being stat'ed, and that a null mounts pointer behaves as before.